A port's reset pulse can't be changed from inside the program. The only way to pick which lines it pulses (DTR, RTS, both or none) and for how long is to edit the ports file by hand. Users want to set this from the port picker's context menu. The change should apply at once and be saved in the ports file, just as remapping a port's device already is.

Today the platform header exposes ResetPlanFor to read a device's plan and RemapPort to change where a port leads. RemapPort goes through the installed PortFactory, whose default refuses with "no port factory", and it reports Kept, NotKept or Refused. Nothing lets anyone write a reset plan. I'll mirror RemapPort exactly. There will be a free function that forwards to the factory, plus a virtual on PortFactory whose default refuses with the same message. It reuses the Remap results rather than adding a new enum, so the caller can warn the same way for a refusal and for a write that failed. The posix factory will carry it out by saving the lines and the length as two entries in the ports file, then installing a new factory with the updated map.

There are edge cases to handle. A port number outside 1 to kTelnetPortNum, or a pulse outside 1 to 10000 ms, must be Refused with nothing changed. If there is no ports-file folder, the result is NotKept with a reason. Tests should pin these down: Refused for bad input; the new plan showing up through ResetPlanFor right after the call; and both file entries written with the right labels.